When a player switches to another program or minimises the window mid-game, the pieces keep falling and the game is usually lost before they come back. A gamepad has no way to pause, and its buttons still move pieces while another window has the focus. Looking away from a player's game should pause it just as Pause does, when the auto-pause option is on. Coming back should not resume it. A demonstration should keep running. A gamepad's Start should toggle pause, and nothing on the pad should act while the game's window is inactive.

Today the main window only pauses through the Pause1 action, which calls game_.TogglePause(). Nothing listens for the program losing the focus or the window being minimised, so the fall timer keeps running. The joystick delivers moves and button 1 whatever window is active. There is no handler for the gamepad's Start button either, so a pad player has to reach for F3. Orchard and Pillora are getting the same behaviour, and the shared test helpers now provide LookAwayAndBack and a table of look-away cases. So in Briko I want the same contract, checked the same way.

The plan is to connect a kit::AutoPause object's lookedAway signal to a new PlayerLookedAway slot. The slot does nothing when settings_.autoPause is off, when there is no game, or when the game is not a player's game. A demonstration started with F10 therefore runs on. Otherwise it calls Pause1Click if the game isn't paused. I prefer that to calling game_.TogglePause() directly, because a look-away pause should be exactly what the menu does, not a second path.

There is one edge case: the game is already paused, but a piece is falling because Down is held or a drop is under way. In that state the fall timer is active even though Paused() is true. Toggling would wrongly resume, so in that branch I just stop the fall timer and leave the state as Pause left it. Coming back does nothing at all, so the player resumes deliberately.

For the pad, Joystick1 gets an OnStartButton handler that triggers ui_.Pause1 on the press, so Start behaves like F3. It also gets SetFocusWindow(this), so the kit joystick swallows events while this window isn't active. That second part changes the existing joystick tests. TheJoystickMovesRotatesMirrorsAndDrops and the plug-in/pull-out test never showed the window, and with the focus check their pad input would be ignored. Both now need program.Show() before polling.

The look-away test loops over both F2 and F10 starts and every case in kLookAwayCases, writing BRIKO_AutoPause per case. It sets BRIKO_DemoSpeed to 0, presumably so the demonstration's own pacing doesn't get in the way. After LookAwayAndBack, the game should be paused exactly when the case pauses and it is a player game. The fall timer should be active exactly when it isn't paused. Pause1 should be enabled only for the player game. Because the check runs after the window is active again, it also pins down that returning doesn't resume.

The gamepad test starts a game with F2 and ticks the piece into view. It then makes no window active and presses left and Start: the piece must stay at x 8 and the game must stay unpaused. After Show, Start pauses the game. Left still moves the piece to 7 while paused, consistent with keys working during pause. A second Start resumes. Each press is polled down and then up, so the test checks that only the press edge toggles, not the release.